The headless runner reports metadata sends and the offline monitor, but it says nothing when the internal player opens a track. Without a display, a DJ or a script watching its output can't tell which playlist entry is playing. It should print the row index along with the artist and title.

Right now run() hooks into signals from the form and prints one line for each: "metadata sent: ..." from MetadataSender, and the offline monitor URL. The form now owns a Player that emits trackOpened(int index) and holds CurrentTrackInfo. Nothing in the runner listens to it, so headless output stays silent when a track opens. I'll connect to Player's trackOpened the same way as the other hooks and print "track: " followed by the index and "Artist - Title", with oneLine applied so a tag containing newlines can't split the output.

I'm dereferencing CurrentTrackInfo with no null check. That relies on it being set before trackOpened fires, and I still need to check that in the player. A test should open a file through the player and assert that exactly one track line appears, with the right index, artist and title, flattened to a single line.